When the job title is long, the page heading drops the file name and page number onto a row of their own below the title. That costs a body row on every page and leaves the heading band's height dependent on the file name. The label should stay beside the centred title on every page. A long file name should shrink, then lose its middle, while the footer still shows the whole name.

Today `layout` works out whether "title Page: 99" fits in half the width left beside the centred heading, minus `gap_`. It stores the answer in `labelBeside_`. When the label does not fit, it adds a full `pitch(body_)` to `headerBand_` and `pageLabel` gets the whole width as room. So a long file name pushes the body down on every page. I want the label always beside the title. The first fallback is a smaller font, the existing `footer_` type, held in a new `label_` that `pageLabel` and `paintFrame` both measure and draw with. If even that is too wide, the existing ElideMiddle path trims the name. That is fine because the footer carries the full name.

One edge case is when elision leaves only an ellipsis. That looks odd, so I return just the page text. The header comment in the class file needs rewording, and `labelBeside_` goes. Tests should check that `headerBand_` no longer depends on the title length. They should also check that a very long name yields only "Page: N", and that the label stays within the room beside the title.